The emulated instrument can answer requests, but it cannot act on its own as the real one does when someone turns a knob or picks a program on its panel. Because of this, end-to-end tests cannot check that the editor's mixer strips follow changes that come from the instrument. Wanted: a way to start those panel actions from a test.

The instrument class takes messages from the editor's output through receive and can change its identity. It has no way to start traffic toward the editor. A mixer test has to check that pan moves and program changes made on the instrument show up on the strips. So I need two panel actions. sendController checks that the channel is 1 to 16 and that the number and value are 0 to 127. It does nothing if any of them is out of range. Otherwise it stores the value in controllers under the lock and then passes a 0xB0-family message to the sink. sendProgramChange checks bank and program the same way. It records bank*128+program in programs, sends bank select on controller 32 through sendController, and then sends the 0xC0 program change.

I build bank select on top of sendController so the stored controller value and the message on the wire stay in step. The lock is held only while state is updated, never while calling sink. I expect this is because sink may feed the emulated line and could call back into the instrument. A test should send controller 10 on channel 5 and see the pan strip read "L: 20". It should also send a program change and see the strip's number, its name, and re-read controls updated.